Authorisation requests raised by remote devices are held only as a bare list in the world. "authorization_response" just removes the matching entry. The answer itself is ignored, and a reset leaves the requests as they are. Requests should be tracked with their answers, and a reset should refuse any that are still waiting.

Today the security area's authorizationResponse searches world.authorizations for an entry matching the service and device words. If it finds one, it erases it and returns kResultOk; otherwise it returns kResultFailed. The third argument, the answer, is never read. Nothing waits on that answer, so an accept and a refuse look the same. Service::reset cancels timers, drops unanswered calls, and clears overrides and the call log, but it never touches pending authorisations. Whatever waits on one is left hanging across a reset.

I want a small Authorizations object owned by Service and reachable through authorizations(). Its answer(service, device, answer) reports whether a request was pending, and reset refuses everything still waiting. I construct it with *this, declared before transfers_, so it sits among the members TransferSessions may act on. In Service::reset it is reset right after timers_.cancelAll, so refusals happen before the dispatcher drops unanswered calls. Tests should check that answering an unasked pair fails, that a second answer to the same request fails, that the answer value reaches whoever waits, and that a reset refuses pending requests. Other code that still reads world.authorizations probably needs a look.